A progressive JPEG of a few hundred bytes can claim a size such as 63750 x 2829. Its decoder would then hold about a gigabyte of coefficients before any row comes out. Such a header should be refused with IS_ERR_MEM before scan data is read. The limit should fit what the decoder really keeps, including chroma subsampling, so ordinary large pictures still decode.

Today, for progressive or arithmetic-coded files, the header check multiplies width, height, component count and 2 bytes, then compares the result with kImageLibMaxBlockBytes. A 4:2:0 file of 63750 x 2829 works out to roughly a gigabyte by that formula. The new test expects it to be refused, so it probably gets through today. The formula also treats every component as full size and ignores block padding, so it says little about the real allocation. Lowering kImageLibMaxBlockBytes is probably wrong, because that constant likely bounds the decoded output block elsewhere (the 65520 x 65520 test rests on it). Coefficient memory needs its own budget.

I want a helper that sums, per component, its block columns and rows at its own sampling relative to the largest factors, plus as many extra block columns and rows as the largest horizontal and vertical factors, at 64 coefficients of 2 bytes each. I want the cap at 1 << 29. Under that cap a 4:2:0 picture can reach about 180 megapixels and a 4:4:4 one, which the writer makes at quality 90 and above, about 90. At that cap the example file, written at quality 80 and so probably 4:2:0, comes to about 540 MB and is refused. The test should patch the SOF2 dimensions of a small encoded file and expect IS_ERR_MEM from _is5_ReadJPG.